Today a caller of the document store can only wait for a change to become fully durable, which means waiting for the sync. There is no cheaper guarantee that a committed change has at least reached the file, so that a process killed right after would not lose it. We want callers to be able to wait for that. When writing is failing, they should get an error straight away instead of hanging or being told it succeeded.

FileWriter currently exposes flush(generation), which blocks on m_progress until m_durable reaches the generation or m_failures changes. The writer thread already tracks m_written, a plain uint64_t bumped in write_requests after each batch is appended. Nothing lets a caller wait on that cheaper milestone. I'll add a wait_written(generation) beside flush, using the same mutex and condition variable. Its predicate is m_written >= generation, or m_failures moving, or m_error being set. The error check matters. With it, a writer that is already failing returns the error at once, where a flush-style wait would block until the next retry fails. Success still takes priority when the generation has landed.

Because m_written will now be read outside the writer's own flow, I'm making it std::atomic like m_durable. The std::max call sites in write_requests and finish_compaction then need .load(), since std::max deduces a single type and won't mix atomic with uint64_t. DocumentStore gets a wait_written that commits the frame and then waits on the committed generation. I'm also fixing the chunk_recovery include path while I'm here. Tests should pin two things. After each wait_written, loading the file from disk shows every change. Under an RLIMIT_FSIZE squeeze, the call reports failure promptly, and the queued change lands once there is room again.